When a search runs on several threads, the node count in the info line printed after each iteration shows only the main thread's own moves. It should show the moves of all the threads that share the search, so the reported node count and speed are correct.

Right now `report` builds its `IterationReport` from `e.node_count`, which is this engine's own counter. With helper threads, every engine counts its nodes separately. The combined total lives in the shared `SharedNodes` count, and each engine adds to it only at its clock readings. So the info line undercounts by roughly a factor of the number of threads. The search code is getting a `searched_nodes(e)` that returns the shared count plus whatever this engine has counted since it last contributed (`node_count - nodes_shared`). When no shared count exists, it returns `node_count`. I'll use that instead of summing counters here myself, so the protocol line matches what `on_iteration` reports for the same depth.

A single-threaded search has `shared_nodes` null, so it gets exactly the old value, and I need to keep that case unchanged. With helpers, the number is only as fresh as each helper's last clock reading, which is fine for a report. A test should check that the single-thread info line still reports `node_count`. It should also check that, with a shared count set, the line reports the shared total plus the unshared remainder.